When a document holds several large pictures, their pixel buffers are created and released in bursts on many threads. Once released, that memory is not given back to the system: freed blocks of that size stay resident in the allocator arena of whichever thread freed them. Large pixel buffers should return their memory to the system as soon as they are freed, so that memory in use tracks the pictures actually held.

Pixel storage today uses `UninitialisedBytes`, a vector whose allocator skips zero-filling but otherwise takes memory from the ordinary heap through `std::allocator`. That suits small blocks. For picture-sized blocks on worker threads it is the cause of the problem, because the heap keeps each freed block in the arena of its thread rather than releasing it. The existing heap tuning in `placeHeapOnHugePages` favours reuse, which is the opposite of what I want here. So I am declaring `mapBuffer` and `unmapBuffer` next to the allocator and adding a sibling allocator that sends requests of at least `kHugePageAdviceThreshold` bytes to a private anonymous mapping, and smaller ones to the heap as before. Because the mapping is over-sized by one huge page and trimmed to huge page boundaries at both ends, the region is aligned to huge pages, and `adviseHugePages` then advises it onto them. Releasing it is a plain `munmap`.

There are edge cases. `allocate` checks `n` against `SIZE_MAX / sizeof(T)` before multiplying, and that check also keeps the product in `deallocate` in range. A null from `mapBuffer` must become `std::bad_alloc`, matching the heap path. `deallocate` has to use exactly the same size test as `allocate`, and `unmapBuffer` has to round to the same huge page multiple that `mapBuffer` mapped. I also define `rebind` explicitly so that a rebound copy of the allocator stays this type instead of falling back to the base. A test should check that a document with several 10,000 × 10,000 pictures now opens, and that peak memory growth stays bounded while it does. Which pixel buffers should switch over to `MappedUninitialisedBytes` still needs a look.